The card simulator's tests cover complete recordings and info-only cards, but nothing covers a recording that is both partly overwritten at its start and cut off by a power failure. Readers must handle exactly that case on real cards. I want a test that writes such a recording and checks what lands on the card. The first block's label and clock should carry on from the lost blocks, neither the start nor the end marker should be set, and the stream should simply stop without an end box.

The scenario already has the knobs I need: `lost_blocks` and `finished` on a recording. When blocks are lost, the writer runs `stream.Produce(nullptr, lost * kStreamBytesPerBlock)` before writing, so the lost part is generated but never stored. I'll use one recording of 3 blocks with 2 lost and not finished, written via `WriteCardToFolder`, then read it back with `CardImage`. On the first stored block, `recstate()` should be 2, meaning no b bit, since the real start is gone. `serv_label_number()` should be 102, because the labels continue past the two lost blocks. The box clock `cycles() - startrec_cycles()` should exceed 196608000, which is probably the clock time the lost blocks covered. On the last block, `recstate()` should also be 2, with no e bit.

The awkward part is the stream. Because the card's first stored block starts somewhere inside a box, `ParseBoxes` can't be fed the raw bytes. I'll scan on 4-byte steps for the "qbox" magic at offset +4 and parse from there. After that I'll assert that `ended` comes back false (no end box) and that a fair number of boxes, more than 10, still parse, so the resync is shown to work and not just the missing end. I'll keep the test in its own anonymous namespace beside the existing ones.